The file helpers (atomic write, append, create directories, and the exists and size checks) go straight to the operating system, and most report failure as a bare bool. A test cannot swap in a different file system or inject faults, and callers cannot tell why a write failed. I want these operations to go through an environment object that the caller passes in, with writes and directory creation returning a status instead of a bool. Behaviour must stay exactly as it is today: backslash mapping, atomic replacement, no parent creation on write or append, and appends that never interleave.

Today `WriteFileAtomic(path, content)`, `AppendToFile` and `CreateDirectories` each return a plain bool. `FileExists`, `DirectoryExists` and `FileSize` take only a path, and `FileSize` gives -1 when there is no regular file. All of them reach the OS on their own. Nothing stands between the calling code and the real disk, so the only way to test a failure path is to build a real bad situation on disk, such as a missing parent or a directory where a file should go. A bool also loses the reason for the failure, which the conversion and alias code could use.

I'll pass an explicit `Env&` through these calls rather than adding a process-wide hook. A global would make it harder to run tests in parallel and would hide the dependency. With the env as a parameter, each caller shows what it touches. Directory creation becomes a method on the env, `env_.CreateDirectories(...)`, because it is a basic step that an alternative env must provide itself. `WriteFileAtomic`, `AppendToFile` and the existence and size helpers stay free functions that take the env, so they can probably be built on top of its primitives. Mutating operations return a status that tests check with `.ok()`. The queries keep returning bool and -1, since "not there" is an answer, not an error. `GetFileStamp`, `ReadFilePrefix`, `RenamePath`, `RemoveFile` and `ListDirectory` keep their current signatures for now. The test also starts including `platform/posix/file_calls.h`, which probably holds the POSIX-level calls these tests still reach. I need to check which declarations actually live there.

The existing expectations have to hold unchanged. A write into `missing/` fails and must not create the folder. Writing over an existing directory fails, the directory survives, and no temporary file is left, so the directory listing still shows only `taken`. A write with empty content succeeds and leaves an empty file. Creating directories is idempotent, and it tolerates doubled and trailing slashes as in `a//b2/`. It must refuse when a plain file sits on the path, whether the file is the target or a parent. Backslash paths must still map to forward slashes through every env-taking call. The file stamp must still change on each rewrite even when the content is identical.

One subtle point is the concurrent-append test. Several threads share one `PosixEnv` held in the fixture, so appending through the env must be safe to call from many threads at once. It also must keep each line as one unbroken write.

Other callers change along with this. The message conversion helpers take the env, `AtomicFileWriter` is built with it, and syncing becomes `env.SyncFileSystem(source)`. `StampedFile` opens through `OpenFile(env, path)`, which returns a status. Path identity now comes from `env.GetPathInfo(path, Links::kFollow)` followed by `identity()`, so the old standalone identity header is no longer used by that test. `ConvertMailbox` takes the env as its first argument. The mailbox test's const `Convert` helper needs the env declared `mutable`, which suggests env methods are non-const.

In this file, the tests should pin down that every former bool call now returns `.ok()` or not-ok in exactly the same cases as before. The exists and size queries should give the same answers for a file, a directory, a missing path and a path below a file. A real `PosixEnv` in the fixture keeps these tests as a check of the on-disk behaviour rather than of a fake.